A flex worksheet opens without any way to work with its flex entries. Its window has a list together with new and change buttons, but the worksheet never binds them. The entries cannot be inserted, changed or deleted, and the change button stays permanently disabled. The working-time plan shown alongside is also never built from the flex entries. The wanted result is that users can edit flex entries in that window, undo and save them like the other plans, and see the working-time plan derived from the flex plan over the matching period.

The worksheet class today holds three editors, for AKB, SBP and AZP, as unique_ptr members. It knows how to bind their lists and routes pane selection, window events, savable lookup and button enabling through them. For ARBEITSBLATT_FLEX it creates only the AZP editor, so the FLEXAZ data has no editor at all. UpdateButtons hard-disables CHANGEFEQ. I add a fourth editor member, BROWSEFLEXAZ, of the forward-declared CFlexAZEditor, created in the non-AZ branch. I expose a GetFlexEditor accessor and a BindFlexWindow(list, insertButton, changeButton, window) that the flex window procedure calls. Binding also rebuilds the AZP from the whole flex plan, so the grid is filled when the window opens.

I don't treat the flex editor as another generic IStdEdit with cut, copy and paste. Its edits go through a dialog. So EditCommand short-circuits: insert goes to Edit(1) and delete to Edit(3), while the window event sends the change button to Edit(2). Each step counts only when the dialog returns 1, and the editor stores its own undo step, so a cancelled dialog leaves no history. The change button is enabled only while the flex pane is current and FLEXAZ has entries. Two new overrides, SyncFlexDate and FlexToAZP(from, to, whole), let the editor push a date or a period back. FlexToAZP rebuilds the plan either from the entries' own period or from the given range, and sets the grid to match.

DisposeEditors must release and reset the flex editor too. Otherwise a reopened window could find an editor still bound to a closed list. EditorOfSavable and SelectPane need the flex case. RegisterArbeitsblatt installs the flex window procedure. Tests should open a sample flex sheet with two weeks of entries, including night shifts crossing midnight and a standby entry, and should also show the entry dialog on its own.